The thread pool creates all its worker threads as soon as it is constructed. A process that is starting up, or one that never posts any work, still pays for those threads. Worker threads should come into being only when the first task is posted. A pool that is stopped or destroyed before any task arrives should never create them at all.

Today the constructor of thread_pool reserves the queue and then makes and starts worker_count_ workers straight away. Each worker is named "bus-" plus its index and runs run_in_thread. So every pool costs threads from the moment it exists. I want to move that loop into a helper that add_task calls under mutex_ when workers_ is still empty, just before it pushes the task. Because the workers wait for that same lock before they look at the queue, starting them there is fine. I'll add a started() accessor that reports whether workers_ is non-empty, and worker_count() keeps reporting the configured count. add_task probably returns early once the pool has been stopped, so a stopped pool never starts workers. That needs a check against its code.

Because workers_ can now grow after construction, stop() must copy the worker pointers under the lock. It then calls stop() on each one outside the lock. The destructor must swap the list out under the lock and join outside it, because a worker's task can stop the pool and the thread doing the joining cannot hold the lock its worker needs. The test should pin down several things. started() is false before the first add_task and true after it. Three tasks all run. A pool that is stopped and then given a task stays unstarted and never runs that task. A pool that is never used destructs cleanly.